The four mini-game level kinds (match-three, shoot, jigsaw, sliding) each repeat the same record-flag answers and the same save, load, release-data and start-record sequencing: the level base's part first, then the kind's own, with the charges handled alongside. Each copy can drift from the others. The shared steps and the common flag answers should live in one place, and each kind should supply only its own data. Saved progress and release data must read and write exactly as before, and the shoot kind must keep its own answer for record byte 12.

Today the shoot level overrides SaveProgress, LoadProgress, ReadReleaseData and StartRecord in full. By their comments, they write the level base's block, then the current record's slots, the score, the lose text, the buttons and the charges, and they read the level base's parts before the targets, the counter and each record's tail. It also returns fixed values for GetRecordFlag4, 14, 15, 14Ex and IsPausedOrFlag14. It does not override GetRecordFlag12, so that answer comes from ScreenLayeredLevelBase and follows the record's byte 12. The other three kinds repeat the same pattern, except that they do return true for flag 12.

I am moving the fixed answers and the outer sequencing into the shared mini-game base. The shoot header then keeps only the kind's parts as protected hooks: StartKindRecord, ReadKindPart, and SaveKindProgress and LoadKindProgress, which take the charges explicitly. I prefer this to keeping per-kind full overrides that call a shared helper, because with hooks the ordering cannot differ between kinds. The one trap is flag 12. The shared base now answers true, so the shoot kind must explicitly forward GetRecordFlag12 to ScreenLayeredLevelBase. Otherwise its behaviour changes silently. The old StartRecord comment says it also filled both charges. The new hook's comment leaves that out, so the shared start probably does it now, and I still need to check that.

The .cpp has to split its bodies to match: drop the base-block calls and use the charges argument instead of the member. A test should round-trip shoot progress and compare the bytes with the old format. It should also check that a block that does not fit the current record is still refused, that flag 12 still follows the record, and that a fresh record starts with full charges.